The lock-free hand-off between the PulseAudio mainloop thread and the capture thread is built into CaptureEngine::Run and has no tests of its own. It also has a real fault: a block shorter than the block size is copied over a reused slot, but the whole slot is resampled, so samples left from an older block reach the sample handler as audio. I want the hand-off to be a small, separately tested piece with a clean close. Short blocks should be padded with silence, and the captured, handled and dropped counts should stay readable for the last run after it stops.

Today Run owns the queue itself. It holds a vector of kBlockFrames-sized float blocks, head and tail atomics, a counting semaphore `ready` and a `stopping` flag. It also holds references to three atomic counters that live on CaptureEngine. push() runs on the mainloop thread. It bumps `captured`, counts the block as dropped if the ring is full, and otherwise copies `frames` samples into the slot before advancing tail. loop() waits on the semaphore, checks `stopping`, resamples the slot at head, advances head and bumps `handled`, then calls onSamples.

The fault is in the copy. push() copies only `frames` samples, but loop() passes block.size(), which is always kBlockFrames, to soxr_process. When a block arrives short, and that can probably happen at the edges of a stream, the tail of the slot still holds whatever an earlier block left there. That leftover is resampled and handed on as sound. Beyond the bug, the ring logic, the shutdown signalling and the counters are all mixed into Run, so none of it can be tested without PulseAudio.

I'll move the hand-off into its own CaptureBlockQueue, with a fixed number of blocks of a fixed size. push(span) copies the samples and zero-fills the rest of the slot, and it returns whether the block was kept. waitForBlock() blocks until a block is ready and returns an empty span once the queue is closed. pop() releases the slot, and close() wakes a waiting consumer. The queue owns the pushed, popped and dropped counts. I could instead fix the fill inside push() and leave the structure alone, but that keeps the semaphore-and-flag shutdown and the counter references untested. A general locked queue is also an option, but it would give up the promise that the mainloop path allocates nothing. The queue keeps Run's single-producer, single-consumer shape.

Run becomes simpler. It holds the queue, and finish() closes the queue and joins the thread only if it is joinable. That makes finish() safe to call twice, and safe to call when begin() never ran: in fail() the resampler check can fail before the thread starts. The destructor calls finish() without a guard. loop() still pops right after soxr_process and before onSamples, because soxr has already copied what it needs. The first-block log line and the cumulative drop warning stay as they are, with the drop count now read from the queue.

The atomics on CaptureEngine go away, and the header no longer needs <atomic>. statistics() reads the live run's queue counters, or lastStatistics_ when there is no run. That makes it a main-thread call, since run_ only changes there, and the header comment has to say so instead of "Any thread". Both stop() and fail() must call finish() before taking the snapshot, so the popped count is final and the thread is no longer touching it. start() clears lastStatistics_. There is no change in meaning: pushed() counts every arriving block, kept or dropped, which matches the old `captured`.

The tests should pin down several things. Blocks come out in order, and a push into a full queue is refused and counted, with pushed staying the total of all pushes. The queue takes blocks again once the consumer catches up. A short block comes out padded with zeros. close() wakes a consumer blocked in waitForBlock. A stress run between two threads, with a consumer that now and then yields, must show every block either delivered whole and in order or counted as dropped, never torn and never repeated.